When the edge weights of a level graph are extremely far apart (say 1e-300 beside 1e300, or a bridge of weight 1e-15 between edges of weight 1), a random walk drawing a spanning tree can need far longer than anyone can wait, or can never take the edge it needs. It then keeps walking until its step limit, which can run to 2^64 steps, so the call effectively hangs. Such calls should stop promptly with a clear error that names where the walk is held and why. Graphs whose walks can finish should still draw exactly the trees they draw today.

Today `step_limit` returns 10 n^3 times the ratio of the largest level weight sum to the smallest edge weight, never less than 10 n^3, and saturates at ~0ULL once that passes the largest double below 2^64. `loop_erased_walk` walks until it reaches the tree or uses up that limit. The spread makes the limit safe in theory, but for 1e-300 beside 1e300 it is effectively infinite. A walk at the light end of such a path takes the edge back with probability around 1e-300 per step, so it never gets out, and the call appears to hang with no diagnosis.

Capping the limit alone is the obvious fix, and I do want a cap: at most 2^27 steps, or 10 n^3 where that is larger. The comment should say this is several seconds of walking on a small path. But a cap alone still makes every held walk spend all 2^27 steps before it fails, and the failure would not explain itself. So the walk also checks whether it can still reach the tree, first at 2^16 steps and then each time its step count doubles. The check in `tree_within_reach` looks for a route to the tree along edges the walk takes often enough to use within `max_steps`. The exact threshold belongs in the new walk_reach.cpp. If there is no such route, `refuse_stuck_walk` throws. Its message names the level the walk stands at, the levels it is held among, and the likeliest edge out: that edge's weight, the total weight at its level, and the per-step probability. It ends with the step limit and a suggestion to use a narrower weight range. Before throwing, I reset `path_pos_` for the current path so the graph stays usable for the next seed.

The check must not change any tree that can be drawn. It reads only weights and the in-tree marks, never the RNG, so walks that pass it match the unlimited reference draw for draw. It must also let rare but reachable edges through. A path of 1, 1e-5, 1 needs about 10^5 steps, past the first check at 2^16. I will add that path to `WalksOverWidelySpreadWeightsFinishAsTheUnlimitedWalk` to pin this down.

Edge cases. Whether a walk is held depends on the seed: a root on the heavy side may finish, so some seeds draw trees and others throw. A bridge that every tree must contain holds every walk that starts on its far side, so no seed draws a tree. The subnormal 5e-324 has to print sensibly in the message. Graphs with more than 237 levels keep 10 n^3, because 10·238^3 already exceeds 2^27. For 300 levels the message should quote 270000000 steps.

Elsewhere, the header needs the new members: `tree_within_reach`, `refuse_stuck_walk`, `log_total_weight`, and the mark and stack vectors for the reachability search. The `step_limit` and `explain_weights` comments need updating. Separately, the whole-number error in `edge_end` should print its value with enough digits that 1 + 1e-15 is not shown as 1.

For tests, I add two helpers. `tree_or_error` seeds the RNG, selects the levels and returns an empty string, "not selected" when the selection fails, or the caught runtime_error text. `weighted_path` builds a path from a weight list. A table of held cases then covers 1e-300/1/1e300, 5e-324/1/1 and the 1e-15 bridge. For each case and seeds 1 to 12, drawn trees must have one edge fewer than the levels. The first held seed must give the full expected message, and later held seeds only the common prefix. The test also asserts which seed is held first and whether any seed draws a tree. A final test checks that a 300-level path with a 1e-300 bridge names that edge and the 270000000 step limit.